The log gate now writes a source's first line straight away when that source appears while another source's lines are being folded. The DAI learning test for forged acknowledgements on an untrusted port still expects the old output and now fails against the flash event log. It expects the single reply sent amid port 2's flood to show up only inside port 2's count, and the later flood to get a folded line of its own. The test should check what the gate now writes, whichever logging window the later flood happens to land in.

The test floods from port 2, sends one reply from the parameterised port in the middle of that flood, and then floods from that port. It polls the flash ring through `events.csv` until a given text appears, trying up to 180 times with a half-second sleep between tries. Right now it first waits for "1 from port N)", meaning the lone reply was folded into port 2's count. It then waits for "untrusted port N not learnt (", the folded line for the later flood. Since the gate now names a new source at once while another's lines fold, the lone reply shows up as its own line, "untrusted port N not learnt" followed by the CSV closing quote. The old "1 from port N)" text never appears, so the first wait runs out and the assertion fails.

The later flood is harder. This test runs against the live web server in real time, so I can't line the window boundaries up with the floods. If the flood starts in a fresh window, it gets its own folded line. If it lands in the same window as port 2's flood, its count goes into port 2's report as " from port N". I'll let `flash_when` take two texts and stop polling when either one appears. The first wait passes the same text twice. The final check accepts either form. I'd rather have that than a fixed sleep meant to force a new window, which would be slow and still fragile.

One risk is that the report lumps several ports together as "from ports a-b" and so doesn't name port N on its own. With only port 2 and port N in play here, that probably doesn't happen, but it's worth a look. The checks for the earlier line and for port 2's two lines stay as they are. The lease check on the trusted port afterwards is unaffected.